When a host engages its own bypass on the plug-in (the VST3 bypass button, the LV2 enabled port), the programme jumps in time and clicks. The plug-in reports hundreds of samples of latency, but the bypassed sound does not wait for it. The host's delay compensation therefore goes wrong, and switching in and out is audible. Bypass should give back the input delayed by exactly the reported latency, at every sample rate, reach it after a short, smooth crossfade, and keep the meters showing what is heard. It should do this in both formats and without allocating on the audio thread.

Today the processor overrides only processBlock. Whatever a host's bypass does is left to the base class's processBlockBypassed. As far as I understand it, that passes the buffer through untouched: the input comes out immediately instead of after the reported latency, which the existing hosted tests pin at 618 samples for the LV2 build at 48 kHz. The host compensates for a latency that the bypassed signal no longer has, so everything shifts the moment bypass engages. The switch also happens at a block boundary with no fade, and the engine stops running, so the meters freeze and the chain's state goes stale for the return.

The cause sits in the processor and engine, not the host. No bypassed path knows about the chain's delay. I want processBlockBypassed overridden, with both entry points going through one shared process routine that takes a bypassed flag and hands it to the engine. Bypass then becomes a mode of the engine rather than a separate path. The engine keeps running the full chain and, beside it, captures the raw input at the top of the block. At the very end, after dither, it mixes in that input delayed by chainDelay, crossfading between the two. The meters then measure what actually comes out.

I could instead put a delay line in the processor's bypassed callback and skip the engine. That is cheaper, but the chain's filters, limiter and smoothers would sit frozen while bypassed, and coming back would click just as badly. I could also reuse the dry taps the engine already has. They sit before the gain stages and dither, though, and I want the bypassed output to be bit-exact input delayed, not something that has passed through gain smoothing or noise. Mixing after dither, from a capture taken before anything touches the samples, gives that.

The edge cases are toggles in the middle of a fade, which the fade has to reverse from wherever it stands, and the no-allocation rule. The crossfade state has to be prepared and reset with the engine. The delay has to equal chainDelay at every rate, since the reported latency differs per rate. Once the fade completes, the output must be the delayed input exactly, not nearly. I also need to check that the runaway guard and its recovery leave the bypass state sane. The realtime-safety test should call processBlockBypassed in some of its automated blocks, including mid-fade ones, and still see no allocations or locks.

The hosted test should load both the VST3 and the LV2 build at 44.1, 48 and 96 kHz. It runs one silent block and pumps messages first, because LV2's latency arrives through a port the host reads after a run. The latency checks are 579 and 618 samples at the first two rates and positive everywhere.

The test then pushes noise through with bypass on and finds the earliest sample from which both channels equal the input shifted by that latency, compared exactly. That sample must exist and lie within the 10 ms fade plus one block. After that, a steady 997 Hz sine runs while bypass toggles five times at block starts. The largest sample-to-sample step, ignoring the first settling stretch, must not exceed the steady processed signal's own largest step by more than 2%. That is what catches a click at the switch.